When a mesh is coloured by displacement or by von Mises stress, and the caller gives fewer colour values than the mesh has vertices or triangles, the shell is drawn with no quantity colours at all. A caller who has values for only some vertices or triangles therefore sees nothing of them. The wanted behaviour: the vertices or triangles that have values are drawn in their colours, and the rest are drawn in the shell's ordinary colour. That way partial results are still visible and are not silently dropped.

Today `ShellDrawable::subWorldDraw` hands a colour array to the host only when it covers the whole mesh. Displacement colours are passed only if `displacementColors.size() >= vertices.size()`. Stress colours are passed only if `stressColors.size() >= faces.size() / 4`, since each triangle takes four face-list entries. The guard exists because the host reads one entry per vertex or face, so a short array would be read past its end. The guard prevents that, but it throws away every colour when the array is even one short, so a partial result looks exactly like no result.

I'll keep the host's contract and extend the array instead of skipping it. I take the plain colour from `worldDraw->subEntityTraits().trueColor()`. Then a small lambda copies the given colours and appends that plain colour until the copy reaches the vertex count or the triangle count. The copies have to be locals that live until the `shell` call, because `setTrueColors` stores a pointer. The alternative of clamping the count passed to the host doesn't work, because the vertex and face counts describe the geometry itself. An empty array still gives no colouring, as before. An array that is too long is passed as it is, and the host reads only the entries it needs. A full-length array comes through unchanged apart from the copy.

A test should use a two-triangle mesh with a single stress value. It should check that triangle 0 is drawn in a different colour from the plain triangle 1. Switching to displacement, it should check that a coloured vertex near the displaced corner renders red, where before it would have rendered plain.